Loading and saving position files is reached through the `sheets` namespace (`sheets::PositionDateiLaden`, `sheets::PositionDateiSpeichern`, `sheets::PositionSchreiben`, `sheets::LadeErgebnis`, `sheets::ExporteNachSpeichern`). Everything else they work with already lives in `positions`: the record `positions::Position`, `positions::TEneFile` and `positions::kMaxDateigroesse`. Callers, the tests among them, have to mix both namespaces to do one job, which is confusing. The file entry points should be reached under `positions` like the rest, with no change to what they load, save, warn about or export.

The reader tests call `sheets::PositionDateiLaden(form->Satz(), pfad)` and get back a `sheets::LadeErgebnis`. They check `geladen`, `meldung`, `warnung`, `versionOhneLeser`, `fehlendeAbschnitte` and `abgebrochenerAbschnitt` on it. In the same tests the size limit is `positions::kMaxDateigroesse`. The writer tests build a `positions::TEneFile` and pass it to `sheets::PositionSchreiben`. The export hook list, `sheets::ExporteNachSpeichern()`, holds lambdas that take a `positions::Position&`. So the data, the file format helpers and the limits sit in `positions`, and only the load/save functions and their result type sit in `sheets`. That split doesn't match what the code is about. Nothing in these functions is about sheets. They read and write a position.

I'll move the declarations and definitions of `LadeErgebnis`, `PositionDateiLaden`, `PositionDateiSpeichern`, `PositionSchreiben` and `ExporteNachSpeichern` into `positions`. I'll keep their signatures, including the optional warning out-parameter of `PositionDateiSpeichern` and the bool flag of `PositionSchreiben`. I also want to check which header declares them today. If that header belongs to the sheets part of the code, the declarations probably need to go to a positions header, and every includer needs a look.

One tempting shortcut is to leave `sheets` in place with `using` declarations or a namespace alias that forwards to the new names, so callers don't have to change. I don't want that. It keeps two spellings alive, and the mixed usage this task is meant to end would just carry on quietly. The callers are few enough to update directly, and a compile error at each missed one is exactly the check I want. So every call site moves to the `positions::` spelling, with no forwarding left behind.

`ExporteNachSpeichern()` needs care. It returns a reference to a list of hooks that `PositionDateiSpeichern` runs after a successful `.pos` save. The test assigns to it, restores the saved copy afterwards, and expects exactly one export across a `.pos` save, a `.vor` save and a project-row write. After the move there must still be one single list, and the save function must read the same one the test assigns to. If a stale definition were left in `sheets`, there would be two lists, and the export count would silently drop to zero. The same applies to `WirdGeladen`: it must still be cleared after every load path, including the missing-file, oversize and directory refusals.

Beyond the reader tests, the writer tests, the folder print test, the actuator-caption test, the robustness test and the 2.5-format tests all call these functions and need the new spelling. Production code that opens or saves positions, such as menus, the project view and exporters, probably calls them too. I'll search the whole tree for `sheets::Position`, `sheets::LadeErgebnis` and `sheets::ExporteNachSpeichern` so that none are left.

No behaviour changes, so the existing tests are the guard. Byte-identical round trips of every fixture, the 16 MiB refusal message, the sibling state −1 reading back as 0, cut-off files naming their missing sections, and the export running only after the commit should all still pass unchanged under the new names. The export test matters most here, because it would catch a split hook list. A clean build with no remaining `sheets::` references to these names confirms that the move is complete.